Finding and replacing reads the window's field widgets, not the article the session holds. So the search depends on which pages happen to be built, and line ends in a text are awkward. A line break pasted into the search or replace field cannot be found or put back. "Alles vervangen" should be undone as a whole, not change by change. The bar should also keep its fields a sensible width when the font changes and tell the window whenever its height changes. Searching should cover the whole article reliably, with line ends visible and editable in the bar.

Today SearchBar reads the article through WindowTexts, a SearchTexts over the 27 field widgets plus the links editor's lines. It caches each field's text and drops the cache on QLineEdit::textChanged or on the document's contentsChange. For a multi-line field it reports an edit only when the removed and added counts differ, so that spelling underlines, which only touch formats, do not count as edits. The bar also tracks the part the writer was last in through follow() and current_, and selects a hit with select(). All of this ties the search to widgets that, under Pages::AfterFirstPaint, may not exist yet. It also ties the search to a widget's view of the text, where a line end is one character, while the article itself uses CR LF.

I want the bar to search the article as the DocumentSession holds it. It needs the session for the text, ArticleFields to show and select a hit in a field, ArticleHistory so that replaceAll() becomes one history step, and LinksEditor for the links. That removes WindowTexts and its cache-invalidation rules entirely, along with the equal-length replacement subtlety. I could keep the widget reader and force every page to be built before each search. But that would still leave two sources of truth and the line-end mismatch.

Line ends get a visible mark in the bar's QLineEdit fields. withLineEndMarks() first normalises the text with withCrLf, so that a lone CR or LF also becomes CR LF, and then turns each CR LF into texts::kLineEndMark. fromLineEndMarks() turns each mark back into CR LF before the text goes to the search. A QValidator on the fields applies the marking to whatever is pasted. It has to move the cursor to match: I recompute the position from the marked length of the text left of the old cursor, so the cursor stays after the pasted part. Input without a line break passes through untouched.

Counting runs in slices of kCountSliceMs. Because it now reads the session's document, I keep countedDocument_, the document as it stood when the count began. An edit during the count can then be noticed, and the count can probably restart rather than mix two states. countText() exposes the count line ("3 treffers"), empty while it counts or with no search. This gives callers and tests a stable thing to read.

The window's side changes too. openChanged becomes heightChanged, since showing or hiding the replace row also changes the height. setOpen now takes whether the bar opens for replacing. fitFields() sizes the fields to a number of characters of the current font, and it is called from showEvent and from changeEvent so a font change is caught. Form1 no longer builds the search bar, the formatting keys or the other aids itself. Those are composed around it, and its key handler passes keys on to the history and the aids. Whoever builds the bar must pass the session, fields and history, and must react to heightChanged. The places that used the old constructor or openChanged still need a look.

Tests should pin down the following. withLineEndMarks and fromLineEndMarks round-trip, with lone LF and CR normalised. Pasting "a\nb" with the cursor at the end leaves "a↵b" and the cursor after the b. A search for a marked text finds a multi-line field's CR LF. replaceAll undoes in a single history step. A hit on a page that was not yet built is shown and selected. countText is empty while counting and right afterwards, even when the document was edited mid-count. heightChanged fires both when the bar opens and when the replace row appears.